The helper that strips spaces and tabs from a cell is written out twice, once in the plot-input code and once in the batch writer. The two copies could drift apart and trim header names and cells differently. There should be one shared version that both places use.

Right now `trimmed` sits inside the anonymous namespace of the plot-input file, where `choiceOf` and the cell readers use it. The batch file has its own identical copy that `namesAnyColumn` relies on before it calls `inputColumnNamed`. Both copies strip " \t" from either end and return an empty string when nothing else is left. I want a single definition. Giving the batch file yet another copy, or making it a static in a header, would keep the duplication or spread it. So I move `trimmed` out of the anonymous namespace and place it next to `inputColumnNamed`, which is already public. I declare it in the header with a short doc comment and delete the batch file's copy.

The behaviour must not change. A cell that is all blanks still comes out empty, and inner blanks are kept. The batch tests should still pass; I'm also switching them to JSON Lines, which makes the error text easier to read.